When "Reveal" is used on a preset in the browser and xdg-open finds nothing to open the presets folder with, the user gets no feedback at all. The editor should then show a message giving the folder's path, so the user can find their presets by hand. When a file manager does open the folder, nothing should be shown.

Right now the browser's reveal callback hands the presets folder to xdg-open as a single argument and stops there. An existing test already checks that argument. But xdg-open can run and still exit with an error, for example code 3 when nothing is registered to open a directory. Reveal never looks at that, so the user clicks and nothing happens. The second argument to `presetCallbacks` is a callback that shows text in the editor's message box, so the browser can report through it instead of opening its own window. The desktop-open layer should report a folder nothing opened, whether xdg-open is missing or ends with an error. Reveal then passes "The presets folder could not be opened. It is here:\n" plus the path to the callback.

The failure only shows up after the process ends, and the report comes back on the message thread. So the test has to pump the dispatch loop while it waits. It gives a failure up to 3000 ms and a success 500 ms. `FakeOpener` needs a configurable exit code. The test runs exit codes 3 and 0 and checks the argument xdg-open receives. For 3 it expects exactly one message with the exact text. For 0 it expects no message.